Polygons in a level mesh carry only one name, a group, and that single slot is shared by group, object and material names. A polygon can't have both a group and a material, so an importer has to pick one and loses the other. Polygons should be able to record a material independently of their group. Importers also need one shared, documented rule for dropping coincident corners within a face, so that all of them weld the same way instead of each using its own.

Today LevelPolygon has a single `group` index into `LevelMesh::groups`, and the comment says that list holds group, object or material names. So whichever name an importer stores, the other is lost. I'll add a separate `material` index, defaulting to -1 like `group`, plus a `materials` name list, `MaterialIndex` and `MaterialName`. Those mirror `GroupIndex` and `GroupName`. I'd rather not copy the lookup code, so both pairs will sit on small shared helpers that search the names from the end, append the name when it is new, and return an empty string for an out-of-range index. `AddPolygon` keeps its signature, so callers set `material` afterwards. Importers that used to put material names into groups probably need a look.

For welding, the constant `WELD_EPSILON_SQ` currently does two jobs: comparing corner positions and judging whether a quad's normals match. I'll split it into `WELD_DISTANCE_SQ` and `FLAT_NORMAL_DIFFERENCE_SQ`, both still 1e-10f, so behaviour doesn't change. I'll also expose `WeldRing` and `SameWithinWeldDistance`. The rule compares each coordinate's squared difference separately, not the squared distance. It drops any corner that coincides with a later corner of the same ring and keeps the remaining corners in order, so (A, B, A, C) becomes (B, A, C) and the last corner always survives.

Tests should cover that example, a ring with no duplicates staying unchanged, a run of three coincident corners collapsing to the last one, and a difference just at the threshold not welding, since the comparison is strict. They should also check that a polygon's material and group names are stored and read back independently, and that a missing material reads as empty.